On an emulated board that loses timer ticks, a busy neighbour process can go unreported in a run's conditions. The run's own processor time comes from the scheduler's clock, while the board's total comes from sampled ticks. A single-threaded program can therefore appear to have used far more of the window than one processor allows, and subtracting that from the busy time hides almost everything else. The share of CPU used by other processes should count the run's own time only up to what its processors could actually deliver, so that such runs are still flagged as suspect.

Today `read_conditions` works out `other_pct` as the busy ticks less the run's own ticks, floored at zero, over the whole window. It trusts `own_ticks` completely. That figure is summed from the run's processes, so it comes from the scheduler's clock, while `cpu_ticks` and `busy_ticks` come from sampled ticks. When an emulator drops ticks, the board's count shrinks but the run's does not. On a 4-processor board with 400 ticks, a one-threaded run can report 300 own ticks against 304 busy. The subtraction leaves 4 ticks, about 1 %, and a competing busy loop disappears behind the run.

Capping own time at `cpu_ticks` alone would not help here, since 300 is already under 400. The limit has to reflect how many processors the run can keep busy. So the conditions file needs a new number, `own_cores`, placed after `own_sys_ticks` in `number_keys` in the order run-suite writes the keys. The keys after it shift, so `swap_in` and `swap_out` move to indices 8 and 9. The run's share of the window is then `cpu_ticks / processors * own_cores`, and `other_pct` subtracts the smaller of that share and `own_ticks`. With `own_cores=1` the example caps own time at 100 and reports 51 %. With `own_cores=4` the share is 400, the real 300 stands, and the run stays clean. I prefer the minimum to rejecting the file, because lost ticks are a fact of the board, not a malformed record.

The new value needs validation. Zero cores would make every run's own time count as nothing, and more cores than `processors` would lift the cap past the window. Both are rejected with "the run's processors are not 1 to N: M", checked after the "no processors" guard so the message always has a sensible N. The division truncates when ticks do not split evenly across processors, which at most undercounts the share by less than one tick per core. For a run too short for a tick, `cpu_ticks` is 0, the share is 0, and the existing zero-tick handling in `percent` should still give a clean result.

Beyond the reader, `run_conditions` gains `own_cores`, and the JSON writer should emit it next to `own_sys_ticks`. run-suite has to write the key, or every file becomes "missing key: own_cores". That side still needs a look, including how it decides how many processors a program can use.

In the tests, the clean fixture gains `own_cores=1`. I also want its `own_ticks` to be exactly 100, the one-core share of 400. At 101 the cap would silently shave a tick, and the hand-worked numbers would no longer mean what their comments say. The "at the limit" case moves from 121 busy to 120 so the margin over own time is unchanged. The hand check becomes 90 of 400, which is 22.5. The output test keeps `own_ticks=101` on purpose. There the cap applies, so `other_cpu_pct` becomes 23.25 rather than 23.0, while the reported `own_ticks` stays 101 because the raw value is kept. The reason text stays "23 %".

New cases should pin down four things: lost ticks on one core are flagged at 51 %; the same numbers on four cores are clean; own time ahead of the window, capped at its one-core share, stays clean; and `own_cores` of 0 and of 5 are both rejected with the processors message. The zero-tick fixture also needs the key so it still parses.